If the connection-data log can't be written, for example on a full disk, the program says so once and turns logging off. After that, closing the port or the connection passes without another word. Whatever happens to the command-log rows gathered while that log ran, the user is never told. Because logging did not stop by the user's choice, those rows should be kept: in the documents folder, or failing that a folder the user picks. The message at close should say why they were kept and where they went.

Right now `OnConnectionLogFailed` stops logging and shows its message, then leaves nothing behind. At the next port close, `SaveCommandLog` calls `SaveAndClear` with the keep flag set only when `IsLogging()` or `m_commandLogUnsaved` is true, and neither holds. So the rows gathered during the failed log get no file and no word. `SaveCommandLogElsewhere` already routes rows to the documents folder or a chosen folder, but only on a refused write while closing, and it writes its message from a `LogFileFailure`. My plan is for the document to remember why logging ended, in an optional `m_loggingEnded` holding the message opening. Both failure paths in `OnConnectionLogFailed` set it: the one with a path and reason, and the generic one. `SaveCommandLog` takes it with `std::exchange` so it is used up by that save. If logging is still off and rows exist, the rows go through `SaveCommandLogElsewhere`. I'm widening that function to take the opening text plus a flag for whether the log folder refused. It will return whether the rows were written.

Edge cases. If no folder is chosen and the connection isn't closing, the rows should stay for the next close, so I set `m_commandLogUnsaved` from the result. While closing, they are lost. If the user restarted logging before the news arrived, the ordinary path applies. `OnCloseDocument` must also save when `m_loggingEnded` is set, because an already-closed port fires nothing. Tests should cover a port-box close, a window close and the program's exit. Each should check the full message text and that the named file holds the rows.